When "Create Sections" runs over points that lie farther apart than the chosen step, it finishes without telling the user anything. Each section then takes its heights from points up to half their spacing away. The user should be told how far apart the points lie and which step suits them, so they can rerun the sections at a sensible step.

Today ActionCreateSections only stops to wait for the user when the run was canceled (kErrSectionsStopped). In every other case it closes the progress window and updates the view. The creator already knows the points' Spacing and a SuggestedStep, but nothing reports them. I'll put the message text in a helper next to RunWithProgress in SectionsUi, so the frame and a test can share it. The helper returns an empty string when the run failed or when the spacing does not exceed the step. In the frame I'll chain it as an else after the cancel check, so a canceled run never gets both messages. The helper gives values in millimetres when ViewerUnitsFactor is 1000 and in metres otherwise. When SuggestedStep is not positive, it says no offered step suits the points.

A test should lay out points about 1.4 m apart at the default step of 0.1. It should expect the spacing text and "A step of 2 m suits them.", with the user answering the wait. Points 5 cm apart should finish without a wait and give empty text.